A user who types a Cyrillic letter such as "х" in place of the Latin "x" in a postfix expression gets a different result from one who types any other unknown single character. The tokenizer treats the Cyrillic letter as a multi-character word and not as one operator character. Because texts are UTF-8, such a letter counts as one character, not two bytes. The evaluator and its error messages should reflect that.

Today, ClassifyUpper counts a token as one character only when `t.size() == 1`. A Cyrillic letter takes two bytes in UTF-8, so it falls into the word path. "х" is then reported as an unknown name, while a Latin "a" in the same position is an unknown operator that pushes MaxInt. I want a token that is exactly one well-formed UTF-8 sequence to count as one character. That means a valid lead byte (C2–DF, E0–EF, F0–F4) whose sequence length equals the token size, with every following byte being a continuation byte. Any other multi-byte token is still a word. I prefer this to special-casing Cyrillic ranges, because the rule should hold for any single non-ASCII character. A stray byte that starts no valid sequence still counts alone only when the token is one byte.

The tests in this file should pin two cases. First, {"x","2","х"} with x=7 gives 2147483647, the same as the unknown operator "a". Second, "жж" stays a word and raises ESyntError with the message "неверное выражение 'жж'". At the region-fill level, "(х>0)" should now give the generic syntax error with no quoted name.